The trend diagnostics view puts four plots on one page. Each plot uses full-size title and axis fonts, margins and a legend, so the plots are cramped and the legend takes room the title already covers. These plots should be compact so all four read well together.

Today every CPlot is set up the same way: a 14-point bold title, 11-point axis labels, 12-point bold axis titles, chart margins of 4 on each side, and a visible legend. That suits a plot that fills a view. CTrendDiagView, though, lays out one plot per span in a grid of four, and there the defaults waste space. The legend also repeats what the title says, since each of these plots shows one channel that the title names. I'll add a setCompact switch on CPlot and keep the plot's stock look when it is off. I prefer that to having the trend view reach into the chart and set fonts itself, because the font sizes and margins belong to the plot.

When compact is on, every font drops to 0.8 of its size. The title and all four axes (x and the three y axes) are rebuilt from sizedFont. Margins go to zero, the legend is hidden, and the minimum size is 200×140. Calling it with false sets the defaults back, and that includes clearing the minimum size with an empty QSize. I'll keep the flag in m_compact. The trend view calls setCompact(true) right after it builds each plot. A test should check that toggling compact on and off gives back the legend, the margins and the font sizes.